The curve sheets label every axis at a fixed step: 10 days on the time axis, 1 mm for settlement, 0.01 mm/d for rate, 3 floors for load and 2 floors on the auxiliary axis. Once a range grows or an axis is squeezed into a short length, those labels run into one another and become unreadable. The labels should thin out to a coarser, still round step (twice, five times, ten times the usual one, and so on) whenever the usual step would crowd them. Separately, a point name containing characters CAD programs reject in layer names should no longer produce a broken layer.

Right now each axis function hard-codes its step in an integer loop. drawTimeAxis counts t by 10, DrawSettlementAxes counts s by 1, DrawLoadAxes counts f by 3, and the auxiliary axis counts a by 2 from 2. The rate axis adds 0.01 to a double over and over and needs a 0.001 allowance so that drift does not drop the last label. None of these loops looks at the scale, so a settlement axis spanning a large range on a short box gets one label per millimetre, each 2 units tall, packed closer than their own height. Widening axes to fit the data makes this worse, because the range goes up while the length stays the same.

I plan to pick the step per axis from its range and scale. Each axis keeps its usual step as a base in baseLabelStep. axisLabelStep then tries base times 1, 2 and 5, times 1, 10, 100 and so on, and returns the first step whose drawn distance, step times scale, is at least a minimum gap. On the vertical axes that gap is one and a half label heights. On the time axis the labels stand side by side, so the gap also has to cover the widest label. I estimate that from the digit count of the rounded range, about 0.75 of the height per digit times the width factor, plus half a height. If the scale is not positive or not finite, the function returns the base step. The text height and width factor move into named constants so that AddLabel and this estimate cannot drift apart.

I prefer a 1-2-5 sequence on the base step over a fixed label count. A fixed count would produce steps like 7.3 mm, while sheets drawn by hand use round steps. With the base kept, the defaults stay exactly as they are today whenever they fit. The step also has to be public in the header, because the code that rounds a fitted range up needs to land on the same step the axis will be drawn with.

Labels are produced by a small helper, forEachLabel, that computes each value as k times step from an integer counter, rather than by repeated addition, so errors never accumulate. It stops once the value exceeds the range plus a millionth of a step, which keeps the final label of a range like 0.30 on a 0.01 step. A zero or negative range gives a single label at 0 or none at all, much as the old loops did. Every step is a whole multiple of 10, 3 or 2, so the integer axes can print qRound64 of the value. Settlement and rate keep formatFixed with one and two decimals, and no step can be finer than those decimals. The auxiliary axis never labelled 0, so the callback returns early there, and the other axes keep their existing rules about zero.

In DrawPointCurve the layer name is passed through validSymbolName from the DXF code, and the legend text keeps the name as the user typed it. How that function cleans names is still worth a look, in case two different point names collapse onto the same layer.

Tests should check that axisLabelStep returns the base step at the default layout scales and moves to 2×, then 5×, then 10× as the scale shrinks. They should also check that a zero, negative or non-finite scale returns the base, and that the time axis steps up earlier for four-digit ranges than for two-digit ones. On the drawing side, a 0.30 rate range should get 31 labels including 0.30, the auxiliary axis should carry no 0 label, and a point name with disallowed characters should yield a valid layer name while the legend shows the original.